The sources and tests are formatted by hand, and it shows. Some functions put the opening brace on the signature line and others on the next line. Long calls are wrapped in several different ways. Some lines run well past the width used elsewhere, and binary operators sometimes end a line and sometimes start the next one. Every edit now brings small formatting quarrels and noisy review diffs. The whole codebase should follow one consistent, tool-enforced layout, so that formatting stops being a matter of taste and reviews show only real changes. Behaviour must not change at all.

Right now the code reads as if several hands formatted it. In the search tests, the call to `std::is_sorted` with its comparator lambda is wrapped under the opening parenthesis, while a `std::none_of` call in a later test runs as one long line. The loop over garbage queries lines its initializer list up under the brace. Elsewhere, free functions such as `cube` and `halfUnit` keep their brace on the signature line, an empty constructor body spans two lines, and a long expression breaks after `*` instead of before it. None of this is wrong, but no rule decides it. So every touch to a file risks reflowing its neighbours by hand, and reviewers have to tell layout changes from logic changes.

I want a formatter to own the layout. I'll apply it to the whole tree at once, not only to files as they happen to be edited. Doing it piecemeal would leave the inconsistency in place for years and mix reformatting into unrelated changes. One sweep that does nothing but reformat is easy to review as "no semantic change" and easy to skip in blame. In that sweep, function braces go on their own line, empty bodies collapse to `{}`, binary operators lead the continuation line, and long calls break after the opening parenthesis when the arguments fit on the next line. The same style then reaches the other files, such as the Qt results-model test, the extended-values tests and the row computation.

I have to watch string literals. The search test has a query built from the adjacent literals `"\xff" "20Б1"`. They must stay two separate tokens: merged, the hex escape would swallow the following digits. The formatter splits them onto separate lines, which is ugly but keeps the meaning. I'll leave it alone rather than fight the tool with a manual override. The same goes for the long Russian messages in the Qt test that are split over several literals: reflowing them must not change the concatenated text. Nested `if` with an initializer, as in `ExtendedCache`, must keep its scope and its `try` body exactly as they are.

Beyond the files themselves, the style rules probably need to live in the repository so the tool gives the same result for everyone. That still needs a look, together with whether the build or CI should check formatting.

Since nothing should behave differently, the existing tests are the check. The search tests, the results-model tests and the section-value tests should all pass unchanged, with identical expected strings. I'll also run the formatter a second time and make sure it produces no further edits, so the layout is stable and later changes stay clean.